Profile files written by the Windows client are in the ANSI code page (Windows-1252), not UTF-8. Here, accented letters, the euro sign and dashes in such files are probably misread. A rewrite may also turn the whole file into UTF-8, so the Windows client then sees garbage. Each profile file should be read in its own encoding and written back in it. Bytes the change does not touch must stay exactly as they were. Values the code page cannot hold must still round-trip. UTF-8 files should stay UTF-8, and new files should be UTF-8.

Profile files have two sources. The Windows client writes them in the ANSI code page. This tool writes UTF-8. As far as I can tell, the private-profile reader decodes everything as UTF-8, so I still need to check that. If it does, a byte like 0xE9 in "Café" is not valid UTF-8 and comes out as a replacement character. A rewrite of any key then writes the file back as UTF-8. The damaged characters stay damaged, and the Windows client can no longer read the file correctly. The WritesChangeOnlyWhatTheyMust test already expects byte-exact edits. The file's encoding has to hold to that as well.

My plan is to decide per file. If the bytes are valid UTF-8, the file is UTF-8. Otherwise it is Windows-1252. I prefer this to guessing from the content, or to a setting, because a Windows-1252 file with any high byte almost never forms valid UTF-8. Strictness matters here. An overlong form such as C0 A9, a sequence cut off at the end of the file, and an encoded surrogate such as ED A0 80 must all count as not UTF-8. A lenient decoder could accept them, so I will pin those three down explicitly. Windows-1252 leaves some C1 bytes unassigned. I decode those to the same code point, so 0x81 becomes U+0081, and reading never fails. 0x80 and 0x9F map to the euro sign and Ÿ.

Writing keeps the file's encoding. Only the rewritten line is re-encoded. Every other byte is copied as it was, comments with 0xE9 included. A new file, or one that is already UTF-8, is written as UTF-8. A value that Windows-1252 can hold goes out one byte per character, so "Crème brûlée €" ends with 0x80. A value it cannot hold, such as Polish letters, a snowman or an emoji, has no byte form there. I could switch the whole file to UTF-8, but that breaks the Windows reader. Instead I use the escaped one-line value form that DecodeProfileValue reads. The characters outside the code page become \u escapes, with UTF-16 surrogate pairs for the emoji. A trailing space becomes \s, and ó stays a raw 0xF3. If the caller already passes an escaped value, it must still decode to the original, newline included.

Section and key names cannot be escaped, because a lookup would never match them again. When a name will not fit the code page, the write fails and the file is left untouched. That matches the spirit of RefusesWhatWouldNotReadBack.

Beyond the profile reader and writer, the profile-level code should need nothing new. ReadProfile and WriteProfile go through these calls. The IniFile suite should gain a case built from a realistic Windows profile. It should include a Wallpaper path with "écran" and a Remote Message with an en dash, which is 0x96. Read and saved again unchanged, that file must not differ by one byte.

The test here should pin down several behaviours. Reads of Windows-1252 text must come back correct, including the C1 bytes. Rewriting another key must leave the rest of the file identical. Representable values must be written in the code page, and unrepresentable ones escaped, with both round-tripping. Names that do not fit must be refused with no write. A UTF-8 file must be edited as UTF-8, a fresh file must start as UTF-8, and each of the three malformed sequences must read as Windows-1252.